Some K-line adapters never echo back the bytes they send. The console assumes an echo, so with such a cable the ECU answers but the exchange fails, and the only way out today is the --no-echo command-line switch, which applies to every port. I want to mark an individual adapter as "without echo" from the COM menu. The choice should be remembered per adapter, follow it when it is mapped to another COM slot, and take effect at the next start.

The COM settings helpers already keep each slot's chosen device path under "ports/comN" through keepComPath and forgetComPath, and keep the last slot under "console/comSlot". Nothing records echo behaviour. A no-echo flag keyed by slot would be wrong, because the user can remap a cable to another COM and the flag has to move with the hardware. So I key it by the device path a slot leads to, which for a mapped slot is the /dev/serial/by-id link. I store one string list under "ports/noEcho". keptNoEcho checks whether a path is in that list. keepNoEcho removes the path first and appends it again only when the flag is on, so repeated toggles never leave duplicates. Keeping the value under "ports" means clearing that group also clears the flag.

The window needs a checkable "Адаптер без эха" item in the COM menu, found by object name, that reads and writes this setting. When --no-echo is given on the command line, the item shows as checked and disabled. On start, the link is set to no-echo if the command-line flag is on or the chosen device's path is kept. The menu tests now count two more actions, a separator and the item. A new test should check that the flag sticks to slot 0's path and not slot 1's, that it only applies from the next start, and that the command-line override works.